The service account key can be given on the command line, and today plain copies of it stay in memory after the run. The argument words, the parsed options and the Python entry point's converted argv are only dropped, never overwritten, and clearing a vector does not wipe its contents. I want every copy of the words that the command-line layer makes to be wiped once it is done with them, on error paths too, and the key kept in a wiping holder until the client configuration takes it. Parsing, help, version and error output must behave exactly as they do now.

Right now `run` and `parse_command_line` take argv by const reference, so the caller's vector outlives parsing and nothing here can wipe it. `CliParser::service_account_key` is a plain `std::optional<std::string>`, and `with_client` moves it straight into `Config::with_overrides`. The Python binding calls `argv.clear()` and `shrink_to_fit()` after the run, which frees the buffers without overwriting them. Its `PyUnicode_AsUTF8AndSize` path also leaves a UTF-8 copy cached on the interpreter's string object.

I change both entry points to take the vector by value and have callers move into them. That way `parse_command_line` owns the words and can hold a `WipedWords` guard over them for its whole scope, so they are wiped whether it returns a parsed `CliParser` or a `ParseExit`. The key field becomes `SecretString`, filled with `SecretString::take` in `from_arg_matches`. `with_client` then releases it into the optional string that `Config::with_overrides` still expects, since that signature stays as it is. Whether `Config` wipes that string afterwards still needs a look. I don't just clear argv at the end of `run`: the moves and the guard cover early returns and exceptions, and ending each copy's life in one place is easier to check than chasing every path. `ArgMatches` also needs a destructor that wipes whatever values are left. The environment fallback should be read only when the value is needed, not stored in every copied `ArgDef`.

In the binding I encode with the file-system encoding. That gives back the OS bytes, so non-UTF-8 words are rejected like in any other program. I wipe the temporary bytes object only when its refcount is 1, because the interpreter shares its cached empty and one-byte objects. Tests should check that a key passed with `--service-account-key` still reaches the configuration, that help, version and parse errors print as before, and that a word that is not valid UTF-8 from Python is handled the same way as from the shell.